The statistics reader code only speaks the 15.x protocol. Reply parsing hardcodes the list ids, the name length cap, the record layout and the merged-list message code, so a 14.x statistics library can't reuse it without a second copy of every reader. We want the common requests and readers compiled once and shared by the 15.x library and a 14.x library. Each revision should supply its own reply layout and its own entry points. NAT field listing exists only in 15.x, so it should no longer be part of the shared code.

Today the value-type and field-list handlers open their reader with CVDB_API_READER and prepend every node under CV_LIST_ID_STATS_VALUE. The statreader unit prepends reply nodes under CV_LIST_ID_STATS_NODE and cuts names at CVDB_API_STATREADER_NAME_MAX. It reads a second u16 after the flags of every list record but a recursive one, and the request side sends the fixed CVDB_MSG_STATREADER_MERGED_LIST code. All of these are facts about the 15.x wire and the 15.x list ids, baked into code that should be revision-neutral. That is why 14.x can't link against it.

Rather than sprinkling preprocessor switches or compiling the same sources twice with different defines, I want one object, cvdb_api_statreader_form, declared in a private header and defined once per revision library. It holds the list ids, the name cap, which optional u16 words a record carries, how graph records lay out integers, the merged-list code, and whether short reads are reported. The shared readers consult it at run time. Each revision still gets its own binary, but the common sources are built once. Reader creation goes through cvdb_api_statreader_start via the CVDB_STATREADER macro, so 14.x can stay silent on short reads while 15.x reports them. In the statreader unit I'll rename the record_form parameter to kind so it doesn't shadow the new form reference. I'll also expose the source string so other units can pass it.

The list-nat-fields handle and request are 15.x only. They leave the common units and belong in the 15.x unit. The public header keeps the declaration, marked as 15.x only. The comment there naming list id 54 has to lose the number, since the id now depends on the revision. The channel-fields handle remains a thin call to the shared field-list handler.

Edge cases: the word_b read in list records must now depend on both the record kind and form.list_word_b. Recursive records still never read it. Field lists and value types both use field_list_id. Name truncation must use form.name_max consistently for names and parents.

Tests should pin down the following:
- A 15.x build parses existing replies byte-for-byte as before: same list ids, same name cap, word_b read.
- A form with list_word_b false reads list records without that word.
- Merged-list requests carry the form's code.
- Nodes carry the form's list ids.